Loading a large catalogue file costs more than it should. The whole file is read, then walked again just to strip CRs, even when it is a plain CR LF file whose CRs could be left for the readers to treat as part of a line end. The fresh buffer also pays a page fault per page as it fills. Readers have no line count up front with which to size their lists. Loading should get cheaper, the readers should learn how many lines the file holds, and files with CRs, loose or in CR LF pairs, must still read exactly as if the CRs were absent.

Right now readfile asks read() for the whole remaining capacity at once and, once the loop ends, runs dropcr over the entire buffer. copybytes counts the CRs with std::ranges::count and then copies around them with remove_copy. FileBytes carries only data and size. So every load ends with a full second pass over bytes that have long since left the cache, and that pass exists only to delete CRs. In the common CR LF case every CR directly precedes an LF, and a reader could simply take CR LF as a line end.

I will cap each read at 256 KiB and count each piece right after it arrives, while it is still cached. The count covers two things: the LFs, which give a line count the readers can use to reserve their lists, and the "loose" CRs, meaning CRs not followed by an LF. If the file has no loose CR, the CRs stay where they are. If it has even one, dropcr still removes every CR, so the rule stays simple: either all CRs precede LFs and stay, or none remain. Removing CRs never touches an LF, so the line count holds in both cases. The header comment on FileBytes must spell out this contract, and the readers must accept CR LF as a line end. That part lives in other files and needs a careful look. The obvious alternative is to keep dropcr unconditional, or to count in one pass after the loop ends, but either way the big buffer gets walked twice from memory.

The counter has to be careful at piece boundaries. Whether a CR is loose depends on the next byte, so upto counts only up to size - 1 and leaves the last byte for the next call. finish then handles the final byte of the file, where a trailing CR counts as loose. An empty file returns early in both calls. When the buffer doubles, the data pointer changes but the counter keeps only an index, so passing the current pointer on each call is enough. For speed, the inner loop runs over 64-byte blocks with unsigned char counters, which cannot overflow because a block has at most 64 hits. It accumulates into locals rather than members so the compiler need not assume that data aliases them, and can vectorise the loop.

To avoid the per-page faults, prefault asks madvise for MADV_POPULATE_WRITE over the whole pages inside the block, and only for blocks of at least 1 MiB, where the system call pays off. It is a hint: the return value is ignored, and where the flag is not defined the function does nothing. I will expose it in the header, along with a small helper that reserves room in a vector and prefaults the new tail, so the readers can prepare their lists the same way.

copybytes now copies the source whole and runs the same settle step. If that step dropped CRs, the result is copied into an exactly sized buffer, so a reader that runs past its input is still caught by a sanitizer rather than reading slack.

Tests should check that, for random mixes of text, "\r", "\n" and "\r\n", each reader gives the same entries and the same error as it does on the same bytes with all CRs erased. That covers both the all-pairs case and the mixed case. Beyond that, I would pin down the line count, a CR as the last byte of the file, a CR at the last byte of a 256 KiB piece, and blocks longer than 64 bytes that are dense with line breaks.